The fixity store can only record a check as passing or failing. When a file is deliberately dropped from tracking, nothing in its history says so. It ends up looking either like a failed check or like a file that is still expected. I want the store to record a third outcome, "forgotten", alongside "ok" and "failed", keep it through a write and read back, and report it distinctly. That way an intentional removal can be told apart from a real integrity failure.

Today the `checks` table constrains `verdict` to 'ok' or 'failed'. `FixityStore::Record` writes "ok" when `record.passed` is true and "failed" otherwise. `ReadRecord` sets `passed` only when the column equals "ok", so any other stored value reads back as a plain failure. A forgotten file therefore has nowhere to go except into the failed bucket. Treating it as "failed with a special error string" would be fragile, because callers that count failures would still count it. Instead I am widening the CHECK to allow 'forgotten' and giving `CheckRecord` a `forgotten` flag that `ReadRecord` fills by comparing the verdict text. When writing, `Record` gives `forgotten` precedence over `passed`, so a record with both set still lands as "forgotten". On read, a forgotten row has `passed` false and `forgotten` true, which keeps the two states mutually exclusive.

The CHECK constraint lives in the CREATE TABLE text, so existing databases created under the old schema keep the narrower constraint. Inserting 'forgotten' into them would probably fail. That needs a look at how schema versions and migrations are handled. I also need to add the field to `CheckRecord`, and check whether reporting or summary queries filter on `verdict = 'failed'` or `!= 'ok'` and would miscount forgotten rows. Tests should round-trip a forgotten record and confirm `forgotten` is true and `passed` is false. They should also confirm that ok and failed records still read back unchanged with `forgotten` false.